Loading a table's columns scans every kept catalog row each time it is called. With many tables, opening a database becomes quadratic in the catalog size. Column loads should find only the rows for the requested table, and must still see rows kept since an earlier load.

Right now `LoadTableColumns` walks all of `catalogDef->keptRows` on every call. It skips each row whose first column is not a 4-byte owner equal to `objid`. Every table load therefore pays for the whole catalog. I want a map from the owner object id to the row positions, kept on the reader. The rows are appended over time, so rebuilding the map on each call would give back the saving. Instead I keep a count of rows already indexed and only index the new tail. If the vector has shrunk below that count, someone cleared it. In that case I drop the map and start again. This is a heuristic: a clear-and-refill that reaches the old length or more would go unnoticed. I store positions rather than pointers, because `unique_ptr` elements can move when the vector reallocates.

The existing owner check stays inside the loop as a harmless guard. When no entry exists I return 0 early. The header needs `<unordered_map>` and the two members. A test should cover three cases. Rows for the same table added after a first load must be picked up, with another table's rows interleaved. A cleared and refilled catalog must yield only the fresh rows. A table whose rows vanished must return 0 with no names.